The parameter that carries a ledger or holding description is called `spec` in the goods and holding helpers and in the dialogs that use them, and those dialogs keep a member named `m_spec`. The wanted outcome is one consistent name, `entry`, in the header declarations, the definitions, the dialog constructors and the member. Readers should not need to reconcile different names for the same value. Behaviour stays unchanged.

Today `GoodsRefusal`, `GoodsRow`, `HoldingRefusal` and `HoldingRow` take a `const GoodsLedgerSpec&` or `const HoldingSpec&` named `spec`. They read fields such as `ledger`, `checks`, `relationCaption`, `hasMoney`, `hasQuantity` and the refusal texts through it. `CGoodsLedgerDlg` and `CHoldingOpeningDlg` take the same kind of argument and store it in `m_spec`. I am renaming the parameter to `entry` everywhere, and the dialog member to `m_entry`. The types `GoodsLedgerSpec` and `HoldingSpec`, and the objects `kFixedAssetSpec` and `kDeferredItemSpec`, keep their names. Renaming the types would touch far more code than this change needs.

In the header the rename only touches declarations, and C++ ignores parameter names there. It only matters for readers and for keeping the header consistent with the definitions. The real edits are in the definitions and dialog bodies, where every `spec.` or `m_spec.` use has to change together. The dialog headers that declare `m_spec` probably need the same rename, and I should check that no other caller reads that member. No logic changes. The existing tests on refusal messages and on the row fields (`LedgerId`, `SumofMoney`, `SalvageValue`) should pass as they are, and a clean build is the main check.